When an add-target window lists hosts it refused, the reason column is too narrow, so the reasons are cut off. Each reason is only a short sentence, so users should be able to read it in full without resizing columns or the window.

In showRefusals the refusal rows are filled and coloured, and the summary label is set and wrapped, but column 2 (the reason) keeps whatever width it already had. The reason strings from problemText are short sentences, and they end up truncated. I'll measure the column title and every reason with refusedList_'s GetTextExtent, add FromDIP(16) for cell padding, and widen column 2 to that. I wrap the result in std::max with the current GetColumnWidth so the column never shrinks below what it already has.

Widening the column does nothing if the window stays narrow, so fitToScreen also has to grow the window when refusedList_ is shown. The extra width comes from the list's total width plus the scrollbar, and it is capped at the screen area. A test should check that a long reason shows in full and that the window never runs past the screen width.